Make the VST3 plug-in hold up against what a bare host can send it, and pin that down in the bare-host tests. Switches and choices should accept only their own value names (in any case), their step numbers, and for on/off switches the usual yes/no/true/false words. Any other text should be refused and leave the parameter where it was. NaN or infinite values, whether set on the controller or arriving as automation points, must change neither the sound, the controller's value nor the saved state. The component should link only to a controller whose own message a host delivers while it still lives.

Today the bare-host tests check typed text only for continuous parameters. For each title and text, the test reads the host's "text|title|text" fact, splits it into three numbers and asserts them inline: the controller's answer, the value before and the value after. Nothing covers the switch and choice parameters, non-finite values set on the controller, non-finite automation points passing through process(), or the messages a host may route to a component. Those are the inputs I want covered, each against behaviour the plug-in should already show or will show once the parameter side is fixed.

The inline parsing is about to be needed in a second test, so I'll pull it into a helper. A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So the helper returns a small struct instead: a reported flag and a tuple of answer, before and after. Each test asserts the flag and unpacks the tuple with a structured binding. The existing continuous test changes only in how it reads the fact, which is why the tuple header comes in.

For switches and choices I'll build the accepted set from a table of value names. Each name is accepted as written, in lower case and in upper case, and so is its step number. The two-name parameters also take on, YES, True, off, No and FALSE. On top of that there is a list of junk texts: empty, a space, "abc", nan, inf, "-", ".", "-1", "0.5", "1abc", "6" and "1e999". "6" is just past the last step of even the six-name Stereo parameter, and "0.5" must not round into a switch. The host types every text with the parameter at its last step, via a "textsfrom" mode with a starting value of 1, and I assert before is 1.0. That way a text wrongly read as the first item or as off shows up as movement. An accepted text must answer kResultOk and land on step divided by the step count, and I check that the step count is the number of names minus one. Anything else must answer kResultFalse and leave after equal to before.

Values set on the controller come from "set|" facts in the "texts" run. Each must answer kResultFalse or kInvalidArgument and keep its value, and I expect 13 × 3 such facts. For automation, the host reports a "before" record per parameter at its default and moved away from it, then one record per nan, +inf and -inf point, and then a reload. The tests check that what plays and the controller's value are unchanged, and that the answer is one of the two error codes. The reloaded state must play the same and hold a value within 0.01, since the state keeps the value rounded to the parameter's step. "Test Signal|moved" skips the reload check because a restored state starts with the test signal off by design. There are 13 × 2 cases in all, and I also require that no "Sanitizer" text appears in the output.

Messages are run once per kind: none, junk, zero, unrelated, released and live. Each run must exit cleanly, play a peak near 0.5 and report 13 parameters only for "live", 0 otherwise. The automation and message tests repeat against the address-sanitised host and bundle, and skip when the build makes none.

The host program probably needs the "textsfrom", "automation" and "notify" modes and these fact keys, and that still needs a look. On the plug-in side, the switches and choices become their own parameter types with strict text parsing. The float parameters get a value-from-string function. The processor tests shift too: an entry that is no number now counts as missing rather than rejecting the whole state, so those cases move out of the "changes nothing" tests.